The updater checks that a downloaded release carries a genuine signature from our key, but it never asks which release that signature is for. The version it compares against the running program comes only from the feed's JSON, which nothing signs. So a feed can offer an older, genuinely signed release under a newer version number, and the updater would install it over the running program. Updates should go ahead only when the signed release is exactly the version the feed offered and that version is newer than the running one. Otherwise the update should be refused with a clear reason.

Today `verify_minisign` reads the four lines of a signature and checks that the trusted comment line begins as expected. After that, only the signature bytes matter. `check_now` decides whether there is an update from the JSON's version alone, and `install_now` installs whatever file verifies. The trusted comment is covered by minisign's global signature, so it is the one piece of text the release machine vouches for. That makes it the right place to read the version from. Our release signatures already carry comments like "Quillbin 0.2.0". I want a small, pure module that pulls the version out of that comment. It should also give a verdict comparing that version with the offered version and with the running one.

Reading the comment needs the same line handling `verify_minisign` already does. So I'll lift that into a shared helper and expose a `minisign_trusted_comment` accessor rather than parse the file twice in two ways. The version rule should be strict. The name "quillbin" matches in any case, followed by exactly one space and a full semantic version, then either the end of the comment or whitespace before more text. A leading space, a "v" prefix, "0.2", "quillbin-0.2.0" or another name all give no version. So does minisign's default "timestamp:…\tfile:…" comment. A signature that isn't one at all gives none too.

`check_signed_version` returns an empty string when the update may go ahead and a refusal otherwise. It refuses in three cases: the comment names no version, the signed version differs from the offered one, or it isn't above the running one. A pre-release of the running version, such as 0.2.0-rc.1 against 0.2.0, counts as older and is refused. The offered version has to equal the signed one exactly. It isn't enough for both to be newer than the running program.

I'll call the check in two places. `check_now` uses it so a mismatched offer is never shown. `install_now` uses it again after `verify_minisign`, because the offer reaching `install_now` comes from the caller, and the comment is only meaningful once the signature holds. `install_now` therefore also has to parse the running version itself and refuse if it isn't semantic. In the loopback updater test, the legacy signature now needs a "-t" comment to keep passing, and a signature with the default comment becomes its own refusal case.

The unit tests should pin the parser's accepted and rejected comment shapes. They should also pin the verdict table: newer and matching installs, while an old release offered as new, a newer signature under a different offered version, the running version again, an older honest one, a pre-release of the running version, and an unversioned signature are all refused. The unversioned refusal should equal `kNoSignedVersion` exactly.